Two text problems in the app's widgets. Avatar initials are upper-cased by default rules, not the shown language's. A person named "ilkin isayev" gets "II" in Azerbaijani or Turkish where "İİ" is correct. Section titles already follow the language, so initials should too. Separately, the login screen's tagline wraps greedily at its full width, so a two-line tagline can leave one word alone on its last line. It should keep the number of lines it needs but break evenly, in every language and in a narrow window. That matters because the tagline is the first text a user sees.

Right now `Avatar::initialsOf(name)` takes only the name, and `Widgets::initialsOf(name)` passes it straight through. Whatever upper-casing happens inside it, no language is involved. `Widgets::upperCase` already does the right thing for section titles with `QLocale(l.localeName()).toUpper(text)`, and the existing test checks the Turkish "BİLDİRİMLER". The initials path simply never got the same treatment. A lower-case dotted i therefore comes out as a plain "I" in every language.

The fix I want follows the existing pattern instead of adding a second way of choosing a language. `Avatar::initialsOf` takes a `QLocale`. `Widgets::initialsOf` takes the `L` that is shown and builds the locale from `l.localeName()`, exactly as `upperCase` does. The existing initials test then passes `QLocale("en")` explicitly, so its expected values stay stable whatever the machine's default locale is. A new data-driven test feeds "ilkin isayev" through `Widgets::initialsOf` with `LAz`, `LTr` and `LEn` and expects "İİ", "İİ" and "II". The QML call sites of `Widgets.initialsOf` will need the language passed in, and I still have to look for every one. The attachment badge in the mail row has the same casing problem and should take the language too.

For the tagline, a hard-coded non-breaking space before the last word would be the obvious trick. It only works for one sentence in one language, though, and it breaks when the window narrows. A more general approach is a small helper that measures text. `BalancedText::lineCount(text, font, width)` counts wrapped lines. `BalancedText::width(text, font, available, limit)` first takes the full width, min(available, limit). It counts the lines needed there and then looks for the narrowest width that still gives that count. `Widgets::balancedWidth` exposes this to QML so the hero can set its text width from it.

Several edge cases shape the contract. The result must never exceed the full width, allowing for rounding, hence the `ceil`. It should never go below half the full width either. That keeps a single word like "Vexlo" from collapsing to its own width, and it bounds the search. The tagline in a narrow window, Turkish at 240 instead of 460, has to work as well, since the full width is then the available width, not the limit of 330.

The test pins these properties rather than exact pixel values, because fonts differ between machines. I use a 26 px DemiBold font and check the English, Azerbaijani and Russian taglines at 460, the Turkish one at 240, and a single word. Each case must satisfy four things: the width stays within ceil(full); it is at least full/2; it keeps the same line count as the full width; and, unless it sits within 2 px of the half-width floor, taking 2 px away adds a line. That last check is what proves the width really is the narrowest one, not just some width that happens to fit.